When the folder list names the same folder more than once, renewing the play list adds that folder's files once per listing. The play list and the file counts then show inflated totals. Each matching file should appear once, however many times its folder is listed.

Right now PlayListRenewal walks FolderList and gathers the matching visible files of every entry. A repeated folder is collected again. In the test the list holds rock twice, a missing folder, and jazz without its trailing slash. The play list ends up with rock's three files twice plus jazz's one, and the navigation labels and TotalFiles read "477 7". The navigation label and TotalFiles come from the play list as dealt, so the duplicates flow into the displayed counts. The fix is to drop repeated files before they reach the play list, so the same input gives four entries and "444 4".

NaviFolder should keep reporting 4, one for each entry in FolderList, missing folder included. So I should not prune FolderList itself. I'd rather dedupe the collected file paths than the folder strings. A folder can be written with or without a trailing slash, so comparing folder names probably misses duplicates unless the paths are normalized first. Whether file paths built from both spellings come out identical still needs a look at how the paths are joined. The test should check the exact multiset of dealt files and the counts, and that each OpenPlayList row still matches FileNameShortCut of the play list entry for rows 0 to 3.